The recovery window shows a device's IP, MAC and serial number as reported by the box. Today only the state line is forced to plain text. The three device-value labels can still read a value as rich text or markup, so a device string could render differently from what the device actually sent. All four should show the text exactly as written.

In the RecoveryForm constructor, ui->label_state_recovery already gets Qt::PlainText, with a comment saying the box's own texts are shown as written. The IP, MAC and serial labels get their values through setText with no text format set. They probably keep QLabel's default of Qt::AutoText, so a string that looks like HTML would be rendered as rich text. Those values come from the device just as the state messages do, so they should be treated the same way.

I will set the format on all four labels in one loop over their pointers, placed before any setText call. That way the format is in effect the first time text is assigned. The comment moves up with it to cover all four labels, and the existing clear() of the state line stays as it is. A test should pass values containing tags or entities for ip, mac and sn, then check that textFormat() is Qt::PlainText on each label and that the shown text matches the input exactly.